Tests that depend on the present date and time need a separate hook for each place that asks for it. The write window has its own clock override, and the dialogue library has another. Any code that asks the files module for the time directly cannot be controlled at all. We want one way to pin the present local date and time for the whole program, kept next to the other clock test hooks. Tests should then be predictable wherever the time is read.

At present the files module owns LocalDateTime, a private FromTimeT helper built on localtime_r, and Now(), which always reads std::time. FileDateTime also uses FromTimeT to turn a file's st_mtime into a local date. Separate overrides sit on top of Now(): SetWriteWindowClock and WriteWindowNow in the write window, and SetDialogueLibraryClock in the dialogue library. So a test has to know which one applies. Any caller that goes straight to Now() cannot be faked.

I'll move the time_t conversion and Now() into the clock module, which already has the SetClockSource seam. There, Now() checks an optional source and falls back to the real clock. The conversion becomes public as LocalDateTimeOf, so FileDateTime keeps working. The files header includes the clock header for the struct, and this file drops its ctime include. The write window override is removed and its tests switch to the shared setter. The dialogue library's own clock probably needs the same treatment, and its callers still need a look. A clock test should show that a fixed date and a fixed seconds-since-midnight work independently. It should also show that clearing the source (nullptr) brings back the real date.